The daily report still reads the DailyReport dictionary from the raw settings tree every time it runs. It guesses at switches from the first letter of their text and clamps list sizes itself. It keeps its own globals for the period and the list maxima, and copies the scan counters under a separate scan lock. The program's own report section gets no message count, and a missing DailyReport block is reported without naming the settings file. The report should be driven by the parsed settings snapshot and the shared period and scan state under reportMutex alone, with the same output and timing.

Today GenerateDailyReportAt decides whether a report is due from the local hour, canMakeReport and the time since prevReportTime. It reads nScannedMessagesTotal under scanListMutex to skip empty short periods, then looks up the DailyReport dictionary with cfgfGetDictValue. Under reportMutex it tests "Enabled", "ReportSources" and "ReportTargets" with switchedOff, which only checks for a leading N or n. It sets the global ReportSourcesMax and ReportTargetsMax through listMax, which defaults to 1000 and clamps below 3. writeReport then takes scanListMutex inside reportMutex, copies the counters into the global reportFigures, resets them, and reads From, To, Subject and ExtraHeaders as raw strings.

All of that duplicates work the settings reader should do once per snapshot. The settings snapshot now has a daily section with present, enabled, reportSources, reportTargets, sourcesMax, targetsMax, subject, from, to and extraHeaders. The period state (prevReportTime, restartTime, canMakeReport, and the program's statSection) now lives in one period object. The scan counters sit behind scanFigures with Peek and TakeAndReset. So I drop switchedOff, listMax, the two max globals, canMakeReport, reportFigures and the two list-size constants. The header parsing and the clamping to at least 3 probably belong in the settings reader now, and I need to confirm that it keeps the 1000 default and the floor of 3 so the report output doesn't change.

For the scan figures I could keep a scanListMutex section inside writeReport. But if the counters are guarded by reportMutex, one TakeAndReset under the lock the caller already holds gives the same promise: a message answered while the report is written counts in the next period. I mark writeReport REQUIRES(reportMutex) so the analysis checks that. The early empty-period check takes reportMutex briefly and uses Peek. The file comment about lock order goes, since scanListMutex is no longer taken here. TakeAndReset stays after OpenTempFile succeeds, so when no file can be made the figures still belong to the unchanged period start.

The program-specific block was thisProgram->ReportStatSection(f). It becomes period.section->Report(f, figures.messages), guarded against a null section or a null Report, so a section can show rates per message without reading the counters again. thisProcess replaces thisProgram, and I drop the "Virus" and "Antivirus" fallbacks. That assumes thisProcess is always set before reports run, which needs a look. The missing-block error becomes cfgfFileError with settings->fileName, so the message names the file.

Several behaviours must stay as they are. With Enabled off, written is still true, so prevReportTime moves on while the figures keep growing, because nothing is taken. A write at hour 0 still clears restartTime. An empty period shorter than minEmptyPeriod (3600) is still skipped. The restart warning still compares period.prevReportTime with startupTime. The hour logic for canMakeReport stays the same, only moved into period. The header files have to lose the old externs, and the dump code must use the same period and scanFigures, which the other changes do.

Tests should cover these cases. A written report resets the scan figures, and a message counted during writing shows up in the next report. A failure to open the temp file leaves both the figures and prevReportTime untouched. Enabled off advances the period without resetting the figures. Subject substitution and the headers come from the snapshot. The list tables honour sourcesMax and targetsMax, with the floor still applied. Report receives the period's message count. A missing DailyReport block gives an error naming the settings file.